Log texts come from displays, pipe clients and calendar systems, and today they are written verbatim. A CR/LF inside one text splits it across lines or fakes a whole extra log line, and other control bytes such as ESC or NUL garble the day file. The fix must keep every logged text on exactly one line, with control characters visibly escaped, while tab and UTF-8 are left as they are.

Right now FormatLogLine builds the 25-character timestamp/type prefix, appends the thread id as at least four hex digits and a space, and then appends `text` raw. Whatever line breaks the caller passes end up in the day file. The existing day-file test even expects "indented\r\nsecond" to appear as two physical lines. Someone can therefore pass text that contains "\r\n24/03/05 ... ! $0001 forged" and get what looks like a real error line. I want to escape the text inside FormatLogLine itself, so every writer is covered. Sanitizing at individual call sites would be easy to miss.

I treat bytes below 0x20 other than tab, plus 0x7F, as control characters. CR, LF and NUL become \r, \n and \0. Everything else becomes \xHH using platform::IntToHex, so ESC shows as \x1B. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 intact. Text has to be a std::string so that embedded NULs survive. The header comment needs updating, and the day-file expectation changes to the escaped form. A new table test should cover a forged line, NUL, ESC/DEL/BS, and tab with umlaut.